The mask geometry turns doubles into ints with plain casts. A zero or NaN aspect, a NaN or huge zoom, or a NaN share then gives out-of-range values and undefined behaviour. I want every field held inside a bounded drawing range, with a NaN drawing no bar, so that bad property values cannot break the mask.

ComputeMaskGeometry currently uses static_cast<int> on a float product for pictureWidth and on share * spare and spare * (1 - share) for top and bottom. If aspect is zero, pictureWidth / aspect is infinite. If aspect is NaN, or zoom or share is NaN, the result is NaN. A zoom of -1e308 gives a width far beyond int. Each of these casts is undefined behaviour and can feed garbage into the quads. I route the three conversions through the shared DrawCoord helper from draw_range.h, which the other render files also start using. That keeps the clamping policy in one place instead of ad hoc std::clamp calls. pictureWidth needs an explicit widen to double, and the float arithmetic stays as it is so a 10% zoom still yields 1728. side stays int arithmetic on W and pictureWidth, so it follows from an already clamped width.

The test should pass zero, NaN and tiny aspects, a NaN and a huge zoom, and a NaN share. It should assert that pictureWidth, side, top and bottom all stay within ±(1 << 20), and it should probably build the quads too.